Lattice assignment of detected spots has two weaknesses. First, a node with no spot counts as a missing spot only when three of its neighbours are assigned. At the edge of a region or next to a gap this is seldom reached, so growth stops where one spot is absent. Two assigned neighbours should be enough, and the header comment that documents the rule should say so. Second, which start neighbour becomes the i axis depends on the order the neighbours happen to arrive in, so the lattice's orientation and indices vary from run to run. The i axis should be the step nearest +x, which puts the lattice angle within -45..45 degrees.

Right now AssignLattice assigns the start spot at (0,0) and then gives its four neighbours to (1,0), (0,1), (-1,0) and (0,-1) in the order they sit in `neighbours`. That order comes from however they were found, so the i axis can point any way, and the (i,j) labels and the fitted angle change with it. I want a canonical orientation. I compute the atan2 angle of each neighbour relative to the start and take as `first` the one with the smallest absolute angle. Then I rotate through the neighbours starting at `first` when I pair them with kStartNodes. This keeps the assumption that `neighbours` holds the four steps in cyclic order, which the (1,0),(0,1),(-1,0),(0,-1) pairing already relies on, so rotating does not change any adjacency. I would rather rotate than sort by angle, because sorting could mirror the lattice if that assumption breaks. There is a tie case: two steps at exactly ±45° have equal absolute angles. The strict less-than keeps the earlier one, which is deterministic, if arbitrary.

For missing nodes, lowering kMissingSupport from 3 to 2 lets a corner-like node with two assigned neighbours stand in with its predicted position, so growth crosses single gaps at borders. The risk is that it also extrapolates a little past the real boundary of the spots. It is bounded by the Inside check with half a pitch, and I should confirm that bound is enough. The header comment in the other file says "three", so it has to say "two" to match.

Pulling the `taken` lambda out in the Grower is a readability change only. Tests should check that a rotated input lattice yields i steps near +x, that the angle falls in -45..45, and that a grid with one spot gone near an edge still assigns the nodes beyond it.